The log-density header also declares general special functions, the Lanczos log-gamma and digamma, that have nothing to do with density evaluation. Other code that needs them has to pull in the whole graph and density machinery. These functions should live in their own header so any code can use them cheaply.

Today this header covers two jobs: the forward and reverse-mode log density and gradient of a Graph, and the declarations of `lgamma_lanczos` (six-term Lanczos, gamma = 5, +inf for a <= 0) and `digamma` (upward recurrence to y >= 8, then the asymptotic series). Its top comment says so. Code that only needs gamma-family math, such as the direct prior samplers, probably has to include graph.hpp as well. I will move those two declarations, with their comments, into a new special.hpp. This header will include special.hpp, so existing callers of `lgamma_lanczos` and `digamma` still compile without edits, and I will trim the file comment to match. `beta_logp_scalar` and `student_t_logp_scalar` stay here because they are densities.

The definitions probably move to a matching source file, and the build has to list it. I still need to check which sources call these functions directly and switch them to special.hpp. Signatures stay the same, so a small test of `lgamma_lanczos` at a <= 0 and of `digamma` on both sides of the recurrence threshold is enough.